The flow picture is painted straight from the flow picture and its layout, while the five plots now go through a recorded surface that the window keeps. The flow tab, the copied picture and the saved PNG or SVG should all come from one record of the flow picture, so they cannot drift apart.

Today paintFlowPicture takes the FlowPicture, a logical size, a device scale and a stage t. It paints a white background, the left plane at stage t, the profile plane and the Cp legend in the flowLayout arrangement, each plane framed. Because it paints directly, it makes no record that a caller could keep. The plot side is moving to the same two-step split: paintPictureRecord paints a kept Surface, and the window holds its record. The Surface header now records edges, rectangles, images, labels and areas, so a whole flow picture can probably be held as one Surface.

So I am splitting the flow function the same way. paintFlowRecord paints a Surface record of a given logical size at a device scale. paintFlowPicture keeps its signature and its default t of 0. It records the picture at stage t, with the shading made at the requested scale, then paints that record, so callers such as the PNG and SVG output need no change. The shading scale matters: a record made at scale 1 and painted at 2 would blur the raster planes. A test should pin down that the record painted through paintFlowRecord gives the same pixels as paintFlowPicture at the same scale and t.